When the headless logger is pointed at an output file that already has lines, it appends to it blindly. If that file was started under a different header, for example with a clock column when this run has none, the new lines no longer match the columns the file names. Appending should go ahead only when the file's first line is this run's header. Otherwise the logger should refuse with an error naming the path and both headers, and leave the file untouched.

Today the TLogFileWriter constructor opens the file and records its mode. It writes the header only when st_size is 0, so a FIFO or terminal gets it once, and any non-empty file is appended to with no check. A run with a different column set can therefore silently mix in rows that don't fit. I'll add a guard that applies only to regular files with content. It reads the first line back through a separate read-only descriptor, strips the LF or the CR LF, and compares it with headerLine. The read has to be bounded so a huge file with no line break doesn't get slurped in. If the read fails, the error is EFOpenError with the system reason. On a mismatch, the error is EError naming the path, the file's header passed through SanitizeUtf8 because it may be another program's bytes, and this run's header. The handle must be closed before either throw, and errno has to be saved across the close.

The header comment in the class declaration needs to list the new refusal and the new error. The test should walk through several cases. The same header with CR LF and the same header with LF both append "0002\r\n". A file begun with a clock column, a file begun without one, and arbitrary text with no line break are each refused with the exact message, and the file's bytes stay unchanged.